When a user types something a field cannot hold, such as "abc" into a quantity, "7.5" into a whole-number column or an impossible date, the refusal reads as an English developer message like "'abc' is not a valid floating point value". That is foreign in a Chinese-speaking application. Refusals should read in plain Chinese and quote what was typed, shortening very long text. Too-large whole numbers should be called out of range, not invalid. Windows that check a number themselves should not have to catch an exception just to learn that text is no number.

Today parseNumber just forwards to parseFloat, so it throws DataError with the English "'x' is not a valid floating point value" for anything that is not a finite number. parseInteger throws "... integer value" for both a fraction and a number too long to parse, and valueForColumn reuses that wording for whole numbers beyond 32 bits. Callers such as refuseNonNumber and TfrmChuku::Button3Click wrap parseNumber in try/catch only to turn the throw into their own message. They also cannot tell a bad value from any other DataError.

I'll word every value refusal in one place as Chinese messages: 不是有效的数字, 不是有效的整数, 超出了整数的范围, and 不是有效的日期 or 日期和时间. Each quotes the trimmed text in “” and cuts it to 30 characters plus "…". These are thrown as a new ValueError derived from DataError, so existing catch sites keep working. A data-aware editor can also recognise a refusal and keep the typed text until the record is saved. parseNumber becomes a non-throwing read that returns nullopt for empty or invalid text. Its two callers then lose the try/catch. refuseNonNumber must still accept empty text, so it checks for emptiness itself. Digit-only input that toLongLong cannot parse, and values that parse but fail fitsInteger, both become "out of range". Anything else is "not an integer". The header comments for parseNumber, valueForColumn and setAsString need to match. ConflictError's message should become Chinese at the same time.

Tests should pin down the exact Chinese text, caught as ValueError and compared with fromUtf8. They should cover the infinity, NaN and 1e999 cases. They should cover a 33-character text quoted as its first 30 characters plus "…". They should check that 2147483648 and 99999999999999999999 are out of range while -2147483648 is accepted. Invalid dates such as 2023-02-29 should be refused. In every refused case the field should keep its previous value.